Every main-tab operation is described in several places that have to agree. There is the keyword enum with its letters, the switch that maps each keyword to its button, and the inline start parameters at each button: caption, queue code, first state, what to save, and first command. Adding or changing an operation means editing all of them, and they can silently drift apart. The keyword watcher should draw on one shared description of the operations, so a keyword always presses the operation it names. Its tick should also get the same error guarding the buttons already have.

Right now Timer2Timer bails out when OpState is not 0, when CheckCmdLine is unchecked, or when ticking_ or watching_ is set. Otherwise it reads the host's command line and skips a prompt it already refused. It then asks FindKeyword for a Keyword enum value and hands that to PressKeywordButton, which is a fourteen-case switch from enum to button handler. The enum order doubles as the match order. The button side, meanwhile, passes a Start struct of literals, and those codes reappear as bare ints in tests. The same facts about an operation live in three spots.

Since the start path is moving to a per-operation table keyed by QueueCode, the watcher should use that table too. FindKeyword will return a const Operation* (null when nothing matches), and the table's order becomes the test order. The watcher then calls the entry's member-function pointer through (this->*operation->button)(). That removes both the enum and the switch, so a new operation needs one table row and nothing else. I'll also compare OpState against kIdle and reach state through op, because the shared state moves into that object.

The read-and-press body goes inside Guarded, as the buttons already are, so a host failure during the tick is handled the same way. The early guard stays outside, which keeps a cheap return on busy ticks. The refusedPrompt_ logic is unchanged: a prompt whose button left OpState idle (for example, BlockFigureChecked failing) is not retried until the line changes. One point to check is that watching_ is only reset on normal return. If Guarded catches an exception from the button, watching_ probably stays true and the watcher stays dead, so that needs a look. The tests should map every keyword's letters to the right table entry, keep the existing terminator cases, and assert that typing each keyword reaches the right first State and caption.